The header's layout no longer matches the project's formatting style. The includes are out of alphabetical order, the waitForPanel declaration runs past the line limit, and one trailing comment is not aligned with its neighbours. It should read as the formatter would leave it, with no change in behaviour.

This is a formatting pass over the header. Today "platform/kept_task.h" sits before "platform/files.h", which breaks the sorted order the other includes follow. The waitForPanel declaration keeps its two parameters on one long line, while loadPanelOrReportFailure right below wraps its shared_ptr parameter onto a continuation line aligned under the first parameter. The comment on recoveryOffered_ begins at a different column from the comment on webProcessEnds_ just above it. The test file changing alongside gets the same kind of wrapping and joining, so this probably comes from one formatter run over several files.

I swap the two platform includes, break waitForPanel after its first parameter to match loadPanelOrReportFailure, and pad the recoveryOffered_ comment to line up with its neighbour. Names, signatures and members all stay the same, so nothing calls differently and no test needs to change. The only check is that everything still builds and the existing tests still pass.